The About window, and the tests for it, lean on one catch-all platform object for everything: opening pages, showing messages, knowing the data folder and producing the edition line. The window needs only a few of those things, so it is hard to see what it really depends on. Tests also have to poke the shared fake part-way through, for example setting the data folder inside a test. I want the window to depend only on what it uses, and the data folder fixed from the start. The tests should keep checking the same behaviour, including the exact edition text on screen.

At present `AboutWindow` holds a `Platform&`. It calls `platform_.openUrl` for the two links and `platform_.showMessage` when a page cannot be opened. The guide link reads its location from `platform_.dataFolder()` at click time, and the edition label comes from a free `productEdition()`. Because the folder is read lazily, the link test sets `platform.dataFolderPath` to the shipped folder just before clicking. The layout test compares the label against `productEdition()`, which only proves the window matches the same helper.

The window is moving to a shell for URLs, a questions object for messages, and a data folder string passed in at construction. Once the folder is captured up front, assigning it mid-test would have no effect. So the test fixture has to supply "/usr/share/nekotokei" when the program is built, through the `ProgramTest` constructor. I keep the comment that the guide is shipped and not a setting, but move it onto the fixture. I could keep one wide fake object with fields renamed, but then the window's real needs stay hidden. Splitting the fake in the same way as the production parts keeps test and code aligned. The fake `desktop` exposes `shell` and `questions`, and the application receives `desktop.parts()`. The other test files need the same move, for example the startup and alarm tests reading `desktop.questions.messages` and `desktop.shell.trayIconShown`.

The edition text now depends on the shell's family via the wording helper. Rather than calling that helper from the test, I will assert the literal "ふわまる ぽてりん Linux版". That probably matches what the fake shell reports as its family. A wording slip would then fail the test instead of passing through unnoticed.

The link test should still pin the whole sequence. Clicking the maker link opens the project home page and unlights it at once. Clicking the guide opens the local file "/usr/share/nekotokei/guide/index.html" as the second URL, and exactly two URLs are opened, in that order. Moving back over the guide lights it with `HighlightBar::highlightColour`, and no message is shown. Then, with `browserAvailable` false on the shell, one more click produces exactly one message. It starts with "ページを開けませんでした。" and contains the page's display string.